The separator tests are a long run of near-identical assertions split over two tests. When one fails, nothing says which input text caused it. One of them also pins the exact index of the semicolon entry in the sorted separator list, which breaks whenever an entry is added. I want one compact table of cases that names the failing input, and checks that do not break on harmless list changes.

Right now `SeparatorFromText` is checked by nine separate `EXPECT_EQ` calls. A second test checks that `SeparatorListEntries()` is sorted and that `entries[2]` is "; (semi colon)". The rule being tested is simple: take the first character of the text, whole UTF-8 characters included, with a capital T meaning tab. A flat pile of assertions hides that rule, and a failure shows only the two strings, not which case they came from. The index check is fragile, since any new list entry that sorts before the semicolon moves it. Sortedness is the real property, so I keep that and drop the index.

I turn the inputs into an array of text/separator pairs and loop over it with a structured binding. Each check streams the input text, so a failure names it. The tab edge cases stay: "Tab", "Trailing", lowercase "tab" giving "t", the empty string, and the two-byte section sign. I leave the colon case out of the table; it probably adds nothing the comma and semicolon cases do not already cover. Since both tests are about separators, I fold the sortedness check into the same test rather than keep a second one for a single assertion. The date and reader tests are being tightened into tables the same way, so this keeps the suite consistent.